Several test files each define their own private polling helper that waits for a condition with a deadline. They differ in name, signature, default timeout and sleep interval: WaitUntil with 20 s or 10 s, Eventually with 10 s, a templated WaitFor with 5 ms sleeps. Some files also carry their own small utilities such as a resident-memory reader. The tests should share one waiting helper and one set of such utilities, so they behave the same everywhere and fixes only have to be made once.

In this methods test, the anonymous namespace defines its own WaitUntil. It takes a std::function<bool()> and a millisecond limit that defaults to 20000, and it polls every 1 ms. It is used only inside the fixture's WaitFor. That helper waits until IsMeasureThreadActive[0] equals the number of snapshots taken and the recorded peer count reaches `records`. The other test files carry near-copies with 10 s defaults, or a template that sleeps 5 ms. This copying is the whole problem: each file picks its own deadline and interval, and nothing keeps them in line.

I will include the shared test-support header and import test_support::Eventually with a using-declaration. That keeps the call sites short. The one subtlety here is the timeout. This file deliberately waited 20 s, while most other callers rely on a shorter default, so I pass std::chrono::seconds(20) explicitly instead of dropping to the common default. That keeps the budget for slow worker runs. The shared Eventually probably needs to accept a chrono duration argument, and I should confirm that. The condition lambda stays exactly as it is, so no test changes in meaning. The existing tests passing unchanged is the check.